The report model is hard-wired to the expression engine. It includes and constructs TQVExpManager directly, and that drags in the function manager too. The model should build and link without the expression layer. It should get an expression manager only when the host installs one, and keep working when none is installed.

Today TKTReport's source file includes expr/QVExpManager.h, its constructor builds a TQVExpManager with make_unique, and the report holds it as a unique_ptr<TQVExpManager>. EditExpression calls ExpManager->EditExpression directly. That ties the model to the expression code at compile and link time. Inside TQVExpManager, CreateManagers in turn makes a TQVFuncManager outright. I want a factory seam instead of a compile-time switch. The header will include model/QVExpManagerFactory.h and hold a TQVExpManagerPtr. The constructor will call QVCreateExpManager(this). EditExpression will go through QVExpManagerFactory().Edit.

The edge cases are the uninstalled paths. If no factory is installed, ExpManager may be null or Edit may be unset. EditExpression then has to return false rather than crash. On the engine side, CreateManagers will only set FuncManager when a func-manager factory is installed. FuncExists must then guard against a null FuncManager. Other methods that reach into FuncManager probably need the same look. TQVExpManagerPtr's deleter also has to free the object correctly without the full type in scope. Tests should pin these down:
- EditExpression returns false with no factory installed.
- It forwards the text through Edit when a factory is installed.
- FuncExists returns false when no function factory is installed.
- QVSetFuncManagerFactory returns the previously installed factory.